Printing a picture file with the print tool loads the whole image into memory, and the whole output stream too, before anything is written. A very large picture (up to 32768 pixels on a side) then needs a great deal of memory just to be printed. Pictures should be read only as the page needs their rows, and the stream should go to its file as it is produced. A failed job should leave no output file.

At present the header offers only readPicture, which fills a Picture's bgr buffer with every top-down, 4-byte-padded row at once. The tool then passes that buffer to printPicture, which draws it with StretchDIBits and keepDibBitsUntilEndPage. The tool also collects the stream in a vector before writing it. The picture has to be whole because StretchDIBits takes a block of bits. Now that the graphics side has stretchDibRows, which asks band by band for the rows a band maps to, the reader can hand rows over on request. So I'm adding an abstract reader with width, height, stride and a readRows(first, count, out) call that may be asked in any order, plus an error string, and openPicture to create it.

Binary PPM and BMP have fixed-size rows at computable offsets, so I can seek to them. PNG, which needs sequential decoding, and plain P3 text, where rows have no fixed offset, are read whole at open time. That is simpler than a streaming decoder. openPicture must refuse a file too short for its pixels up front, so readRows failing later is rare, and readPicture remains for callers that want everything. Tests should cover rows read out of order and at the last row, BMP bottom-up storage coming back top-down, a truncated file refused at open, and that readPicture still matches the concatenated readRows output.